Orienting a contour from its upper seed can hang when a corner lies absurdly far out, for example at a height beyond what doubles represent finely. The search for a clear height must always end, so that bad or extreme contours do not freeze the application.

OrientFromSeed looks for a height y = seedY / k on the x = 0 ray that misses every corner. Each time SelectByXY finds a point there, it raises k by 0.3 and tries again. The loop stops only when the selection comes back empty or when y rounds to 0.00. With a seed of huge or non-finite height, y can stay infinite, or dividing can keep landing on corners, and the loop never reaches either exit. In a contour of real lengths, each corner can hold the ray at only one or two heights, so a clear height must turn up within about twice the corner count.

So I cap the tries at 2 * GetCount() + 8 instead of adding a time or iteration guard elsewhere. The cap follows from the geometry and leaves normal contours alone. I also break when y is not finite. A test should make sure a seed far out, around 8.6e16, returns at once. The new seam-walk tests cover related cases, and callers probably still need a look at how they treat a seed that was never cleared.